When I drag quickly across the grid, the stroke leaves gaps. Only some of the cells under the pointer get painted, and the rest are skipped. Every cell the pointer passes over should be painted no matter how fast the drag is, so that a stroke comes out continuous and matches the path the user drew.

The drawing surface asks for button press, button release and pointer motion events, and it sends motion to OnMotion, which probably hands the position to the editor to paint the cell underneath. GTK 3 compresses motion events by default: when several arrive between frames, the widget gets only the newest one. On a fast drag the skipped positions are lost, so the editor never hears about the cells between them, and the stroke has gaps. The cleanest fix is to switch that compression off for the surface's GdkWindow with gdk_window_set_event_compression. I could instead interpolate between successive motion positions in the editor, but that would mean guessing cells from a straight line instead of using the real pointer path.

The GdkWindow only exists once the widget is realized, so I can't make the call in the constructor. I'll hook the "realize" signal with a static handler, declared next to the other callbacks in the header. It needs no instance pointer, so it gets nullptr as user data. A test should check that a fast drag delivers every motion sample and that the painted cells form a continuous path.